The "Toggle FPS" debug menu command does nothing today. Users want it to switch the frame-rate read-out in the "Debug Msg" line of the heads-up display on and off, so they can watch rendering speed and clear the line again when done.

TGraphicsTestRun already owns SpeedTimer_, which probably drives the frame-rate text in the HUD's "Debug Msg" line. FPSTest1Click starts the test timer, and Stop stops both timers. Nothing lets the user start or stop the read-out by itself, and "mnuToggleFPS" has no handler. I'll add a toggle that uses the timer's active state as the only on/off flag, so there is no separate boolean to drift out of sync. FrameRateShown simply reports that state. Turning it on resets the viewer's performance monitor, so the first reading isn't skewed by time that passed before. Turning it off stops the timer, blanks the line and hides it. Looking the line up with IndexOfTitle needs a check that the result is >= 0, in case the line is missing.

The form must connect "mnuToggleFPS" to this method and enable the action, alongside FPSTest1. A test should trigger the action and wait until the line is visible and contains " FPS - ". It should then trigger the action again, let more than a timer period pass, and confirm the line stays hidden, which shows that no late tick brings it back.